Four places tell the game that its window's size may have changed: resize, window-state change, going out of sight, and a minimise request. Each repeats the same guarded Form_Resize call. That check should live in one place, so the paths cannot drift apart and a new one cannot forget the closed/handlers condition.

Today FormWidget::resizeEvent and FormWidget::changeEvent each call owner_.handlers()->Form_Resize() when handlers exist and the window is not closed. QtWindow repeats the same guard inline in the sight_ callback and in the windowStateChanged lambda for the minimise request. The logic is identical in all four places, but it is copied, and the widget reaches through owner_.handlers() and owner_.closed() to rebuild it. I am giving QtWindow a public sizeChanged() that holds the guard and the call, with a header comment saying when it applies. All four sites will call it.

I prefer this to a widget-side helper because sight_ and the minimise lambda live in QtWindow, and only the window owns both handlers_ and closed_. Behaviour must stay the same. The windowStateChanged lambda still tests WindowMinimized itself before calling. A test should check that Form_Resize fires on resize and on minimise while the window is open, and never after markClosed or when no handlers are set.